Creating or reading back an arbitrary waveform through the COM driver copies every sample an extra time. On Create, the caller's SAFEARRAY is first copied into a std::vector before the card operation sees it. On Retrieve, the samples are decoded into a vector and then copied again into a new SAFEARRAY. For megasample waveforms this doubles peak memory and adds a full pass over the data for no benefit. The samples should go from the caller's array to the wire, and from the wire into the returned array, with no intermediate list. The results, errors and partial-failure behaviour must stay as they are today.

Today ImpFgenArbitraryWaveform::Create takes a const std::vector<double>&. It checks the whole waveform before sending anything. Retrieve takes a std::vector<double>&, and RetrieveStored drives it through two callbacks. The first clears the vector and reserves for the announced length. The second decodes each chunk straight into the vector through SamplesFromWire and resizes back to the previous size if the Receive fails. The COM procedures, CreateWaveform and RetrieveWaveform, wrap these calls with SafeArrayToVector on the way in and BuildArray on the way out. Those wrappers are where the extra copies come from.

I keep the vector entry points and add span- and sink-based ones beside them. Create becomes a thin forward to CreateFrom(std::span<const double>), so the range check and send logic exist once. Retrieve wraps its vector in a VectorSampleSink and calls RetrieveInto, which now talks to a LibSampleSink. The sink needs Start, Size, Cut, and whatever SamplesFromWire needs to extend it. Start gets the length clamped between 0 and kReservedEntriesMax. The old ReserveFor probably applied that kind of bound, and a bogus or negative length from the card must not drive a huge or negative allocation. On the COM side, a SafeArraySampleSink lets decoded runs land directly in the new VT_R8 array. I chose this over templating RetrieveStored on the container, because the interface stays virtual and other implementations can fall back to Create/Retrieve with a default copy.

Edge cases: a failed chunk must leave nothing behind, so Cut(before) must really shrink the sink. More samples than announced must grow the array, and fewer must trim it. A sink that is never started must still yield an empty array. An array that is dropped without being stored must not leak. Allocation failure while growing the SAFEARRAY should probably surface as out-of-memory. Tests should pin run ordering, growing and trimming, cut runs, empty results, and that live-object counts are unchanged.